Every benchmark that needs Allegro or the demo image brings them up with its own copy of the same sequence: Allegro install, colour depth, the game configuration under its lock, global offsets, channel activation and the image copied into QBR1. The copies have already drifted in order and in which steps they include. Benchmarks should bring up this shared setting one consistent way, maintained in a single place.

In this compression benchmark, Demo() installs Allegro with SYSTEM_NONE and sets a 32-bit colour depth. It builds the demo image and writes the packed 34000-byte block at kBigGraphics. Then it calls BFA_Activate(0x10, 1), assigns QBR1, and sets the config data under a ConfigGuard. ReadGlobalOffsets(qbr1gbl) sits outside the static initializer, so it runs on every call to Demo(). Other benchmarks open the same image in a different order. Some read the offsets under the guard, some activate channel 0x10 and some do not, and some reset edits. That scatter is the problem: a fix to the bring-up has to be made everywhere, and the copies already disagree.

I'll move this into a shared bench header. One helper starts Allegro, and another opens a given DemoImage: configuration, offsets, channel and QBR1. The GUI-based benchmarks get a fixture on top of that. Here Demo() keeps building and patching the image, then hands it to the open helper, so the patched ROM is what gets loaded. Offsets are then read once, inside the initializer, not on every call. That should be fine, since qbr1gbl depends only on the configuration. I still need to check that the open helper sets the configuration before reading offsets, that it resets edits as the free-space benchmark expects, and that it activates channel 0x10 for those that need it. The now-unused includes go. A quick run of each benchmark should confirm that the graphics decode from kBigGraphics still matches the original 34000-byte input.